On keyboards whose digit row does not type digits unshifted, such as AZERTY, pressing the keys marked 1, 2 and 3 does not run Steps 1 to 3. On Windows the same keys run the steps by their position. Make the shortcuts follow the key's place on the keyboard, and keep the keypad excluded.

Today eventFilter works out the step key from key->key() minus Qt::Key_0, plus 0x30. It accepts only codes from kVirtualKeyFirstDigit to kVirtualKeyLastDigit, and it rejects keypad keys. That decides by the character typed. On AZERTY the "1" key gives Key_Ampersand, so nothing runs. Windows virtual keys name the physical key, so I will use nativeScanCode as the key's position. Remapping the characters would not work, because there are too many layouts to cover. Scan codes differ by windowing system. Under xcb and wayland the "1" key reports 10, which is evdev plus 8. Windows reports 2. The row goes up by one per key, so a small table keyed on the platform name will do. I subtract as unsigned, so anything below "1" wraps to a large number and fails the range check.

When there is no scan code, or the platform is unknown (the tests use "offscreen"), I fall back to the typed digit. The keypad stays excluded in both cases. I will move the work into a static stepKeyOf that takes the event and the platform name. Then eventFilter passes QGuiApplication::platformName(), and the header needs a QKeyEvent forward declaration. A test should cover several cases. AZERTY keys on all three platforms should map to 0x31 to 0x33. The key beside the row (13 on xcb) should return 0. Escape should return 0. A keypad "1" should return 0. With scan code 0 the typed "2" should still count. An unknown platform that sends "&" should return 0.